Saving a study and bringing side data in from a folder read a study's working copies in two different ways, and they disagree. When a save meets a findings copy it cannot read, it drops it without a word. When it reads a late-potentials folder, it quietly skips symlinks and other odd entries, where the import refuses such a folder. Both paths should read working copies by one rule: either the copy is read whole, or a clear reason is given. The save's message should also tell the user when a copy was not stored, so nothing goes missing unnoticed.

Here, `ReadBytes` reads a candidate in one of two ways. It reads a single file through a local `ReadWhole` built on QFile, which fails with "%1 cannot be read: %2". For late potentials it walks the folder itself with a recursive iterator. It refuses any entry that is not a regular file, naming it with "it holds %1, which is not a regular file", and it turns an iterator error into a refusal. The document's save has its own reader built on std::ifstream. That reader skips non-regular files and symlinks, and it gives no reason when the folder is not there. So the two paths can store different bytes for the same working copy, and a findings copy that cannot be read simply disappears from the save.

I want one reader that both paths use, and it should be the stricter one from this file. I'll move it next to `DigestsOf` in the side-data module and declare it in its header, which then needs `<filesystem>`. It will be a file reader and a folder reader, each returning an optional and filling `why`. Here I'll drop `ReadWhole` and the walk, and call the shared readers. One thing makes this harder: the folder reader's own `why` for an odd entry starts with the folder's path, but this file's refusal says "it holds X…" about the candidate. To keep that wording, the folder reader needs an optional out-parameter for the odd entry's name. When that name is set I'll use the old "not a regular file" text; otherwise I'll use "it cannot be read (why)".

Some edge cases. The shared folder reader checks `is_directory` first. A late-potentials candidate that is not a folder will therefore be refused with "… is not a folder" inside the cannot-be-read text, where the iterator's error message used to show. The file's path text now comes from `QString::fromStdString(file.string())` rather than `PathText`. That probably reads the same, but it is worth a look for paths with non-ASCII names. The `checked` Marks/Measurements check and the storing of the bytes stay as they are; they just go through the optional now.

On the save side, `CollectSideData` has to use the shared readers. It should log an unreadable copy and add it to `m_NotWritten`, so that the database keeps what it already held of that kind. A test should put a folder where the findings file belongs and then save. It should check that the save still succeeds, that the one message begins with "Data saved correctly\n\nNot stored with the study: " followed by that path, and that no findings are stored. The existing import tests should still refuse a folder with a non-regular entry using the same text.